After ffmpeg finishes a remux, the result is probed again to see whether any stream was dropped. If the written file is not read back as the container that was asked for, for example when some other demuxer claims it, that probe's stream list means nothing. Today it can still produce a false "streams not carried" failure even though ffmpeg reported success. The stream check should only give a verdict when the output is read back as the requested container. Otherwise the remux should stand as successful.

Right now `remux`, when it has `inputInfo`, probes the output at header depth. If that probe returns anything at all, it passes the result to `streamsLost`. Any difference then becomes a `streamsNotCarried` error. The probe does not say which demuxer read the file. So garbage that libavformat happens to accept as some unrelated format gets treated as a real mkv/mp4/ts with missing streams. That is a wrong verdict, not a real loss. To fix it, MediaProbe has to report the demuxer. I'll add a `formatName` string to `Info`, filled from `context->iformat->name`. Its values are comma-separated aliases such as "matroska,webm", so I split on commas and compare whole names instead of using a substring test.

Next comes a small mapping from `OutputFormat` to the acceptable demuxer names. mkv and webm both accept "matroska" or "webm". mp4 and mov both accept "mov" or "mp4". mpegts accepts "mpegts". The switch covers every case, with a fallback `false` for anything else. When the output probe fails, or the demuxer is not the expected one, I simply give no verdict and let the success stand. I don't turn it into an error, because an unreadable output is not evidence that streams were lost. For the test, a fake ffmpeg writes plain text to the output path and prints `progress=end`. Then every format in `OutputFormats::allCases()` must come back as succeeded from a real mpeg4 input.